Dropping a folder onto the main window does nothing useful today: the folder is only written to the log and never reaches the library. Dropped folders should be added to the music library, just as dropped files load onto the deck under the pointer.

Right now OnDropFile checks FolderExists on the dropped path, and for a folder it only writes "Library: a folder was dropped" to the log and returns. The comment says the folder is meant to be added once the library exists. The library view is available now, so the placeholder can go. For folders I'll call AddMusicFolder from library/folder_view.h. Files keep going to LoadTrack on the deck that DropDeck picks from the drop coordinates. Doing the folder work in the library module keeps this handler small and leaves scanning and display to the library code. The logging probably belongs there too, which still needs a check.

While I'm in the includes, status messages are moving from ui/status_line.h to app/status_message.h across the app. This file switches its include the same way, and so do the other callers of ShowStatus. A test should drop a real folder and confirm it appears in the library. It should also drop a file and confirm it still loads onto the deck under the drop point.